When the desktop hands the editor a file, the check for whether it is an instrument or a song lives in the editor's startup code as ad-hoc Qt file handling. I want that decision made by the instrument file code itself, matching its rules (".ins"/".y12" in any case, or a "QVXI1" start), and covered by tests.

Right now openArgument in the editor program lowercases the suffix with QFileInfo and treats "ins" or "y12" as an instrument. Otherwise, if the path is a regular file, it opens it with QFile and compares the first bytes against qvx::kInstrumentMagic. That rule belongs beside parseInstrument and parseY12, which already define what an instrument file is. Kept in the Qt layer, it cannot be unit-tested with the other instrument-file tests and could drift from the loader. So I'll add isInstrumentFile(path) to the instrument file module and have openArgument call it through toPath, which drops the QFile and QFileInfo includes.

The extension check uses equalsIgnoringCase, so "VOICE.Y12" counts. An empty ".ins" still counts by name, which lets the loader report what is wrong with it. Without a matching extension I read only the first kInstrumentMagic.size() bytes with readFileHead. A missing file or a short head gives false. Tests should cover an empty .ins, a magic-bearing file with no extension, an uppercase .Y12, a song file starting with "QVXM1", and an absent path.